In the file management dialog, the OK and Cancel buttons can run into each other. The style sheet's padding makes a button wider than its 84-pixel slot. The buttons should keep a clear gap between them and stay inside the dialog, so the commands read and click cleanly.

Right now FFileMgt places cmdCancel_ at a fixed 84-pixel width, flush against the right margin at kButtonTop. OK and Delete probably get fixed slots beside it the same way. That works until a style sheet adds padding, and then the buttons grow past their slots. The positions do not follow, so the widgets overlap. I want to lay OK and Cancel out from the right using the width each really has. I call ensurePolished on Delete, OK and Cancel so the style is applied before I read anything. The width of OK and of Cancel becomes the larger of 84 and its minimumWidth. Cancel sits against the right margin, and OK sits 8 pixels to its left. I adjust the geometry directly instead of switching to a layout, because the rest of the dialog uses fixed geometry. I still need to check that cmdDelete_'s position leaves room once OK has grown.

A test should pin down three things. The right edge of Delete sits more than 4 pixels left of OK's left edge. OK's right edge sits more than 4 pixels left of Cancel's left edge. The dialog's rect contains Cancel entirely.